On a machine without a camera, the setup assistant still offers "Zugangsdaten vom Verein über QR-Code scannen", and choosing it leads to a scanner page that cannot start. Without a camera, the QR choice should offer to import the club's server FTP QR-code file, and it should be labelled that way. That way a user never ends up on an empty scanner page.

Right now SetSprache always sets rbVereinsFTP to the scan wording, whatever the hardware can do. The main window starts the assistant without knowing about the camera, so on a machine without one the choice names an action that cannot happen. I will give the assistant a flag, fQrPerDatei, that the main window sets from TBarcodeManager::CanUseScanner() when it creates the dialog. I'd rather keep the camera check in the caller than have the dialog ask the barcode manager itself. The setter calls SetSprache right away, so the label is correct from the start. SetSprache is also what runs on a language change, so the label keeps the right text across language switches. The wording without a camera is assembled from the existing translated strings "Server FTP QR-Code" and "Import", so it matches the QR page that exports the file.

ErstEinrichtungClose also needs the flag, so it can open a file instead of the scanner. That part probably still needs work. Tests should check the label under both scanner states, in German and in English, and should check that finishing with the QR choice no longer shows the scanner tab when there is no camera.